When a button's command cannot be carried out because memory or the system's resources run short (for example, no worker thread can be started, or a step fails with out-of-memory), the error escapes from the runner into the window's message handling. Nothing tells the user what happened. I want such a command to end cleanly instead: the result box says the conversion could not be finished and suggests pressing again later, a warning sound plays, and any queued command still runs. The runner should also be testable without starting real threads.

Today `Start` builds the clipboard watch, arms the watch timer and calls `Launch`, which starts a detached `std::thread` for the step. If the thread's construction throws, the exception leaves `Start` with the timer still armed and `m_reading` still set. `OnStepDone` catches a failed step, calls `EndStep`, and then rethrows, so the queue moves on but the exception still reaches whoever dispatched the message. `OnWatchTimer` has its own ending sequence: drop the watch, kill the timer, show Unreadable, beep, `EndStep`. The right end for a failed command is the same except for the message. So I'll fold both into one noexcept ending that stops watching, shows an unfinished outcome of a given kind in the boxes, beeps and calls `EndStep`. `ConversionCommands` gets a Failed kind whose text goes in the result box. `Unreadable` generalises to `Unfinished(kind, linkToAddress)`.

`Start` and `OnStepDone` become noexcept, and each catches everything and ends with Failed. Rethrowing from `OnStepDone` buys nothing: the window can't do anything more useful than tell the user. Showing the message allocates a `std::wstring`, which can itself fail when memory is short. So that call gets its own catch, and the beep still says something went wrong. `StopWatching` has to come first, so a failure never leaves the watch timer firing for a step that is gone.

For testing, I'll put the thread start behind an executor interface. The default is a static executor that still starts a detached thread. Tests can then pass one that runs the step inline or one that throws. Because the executor takes a `std::function`, the callable must be copyable, and `std::promise` is move-only. That means the promise moves into a `shared_ptr` shared by the step and `Launch`. This also fits the existing rule that an abandoned step may outlive the runner. With an inline executor and no window, nothing would ever post the done message. So `PostMessageW` is guarded on a non-null window, and `Launch` now checks the future for every step. Converting keeps `kQuickWait`, and Copying gets a zero wait, so a copy that has already finished is handled right away. A later posted message for the same number is then ignored, because the step number or Idle check in `OnStepDone` rejects it.

Some edge cases. `Launch` sets `m_step` only after the executor accepted the step, so a throw from `Run` leaves the step as it was, and the ending then sets it Idle. A copy that fails to launch inside `OnStepDone` is caught there and ends with Failed. `EndStep` starts the next queued command. If that `Start` also fails, it ends again and moves on. This is probably bounded because `EndStep` takes the command off the queue, but I should confirm that it pops.

`ConversionCommands` no longer needs the clipboard. `Command2_Click`, `Command3_Click` and `Finish` go away, since the runner already does show, copy and `ShowCopied`. Its constructor takes only the two boxes, and the header comment should say that `CommandRunner` runs the two halves. The commands tests get a small `Press` helper that does what the runner does on the fakes. Whatever constructs `ConversionCommands` and `CommandRunner` in the window needs a look for the new signatures and the executor.

Tests should pin down several things. With an inline executor, a short conversion and its copy complete without any window message. An executor that throws leaves the Failed text in the result box and then runs the queued command. A step that throws out-of-memory ends the same way, with no exception escaping. The watch timer path still shows the unreadable text in the source box. Showing a Failed outcome writes only to the result box.